The recovery code that rebuilds the directory tree of a found FAT32 or exFAT volume walks directory runs through one builder type that carries two near-copies of the walk. It has a separate FAT32 and exFAT walk loop, two open routines that each repeat taking a run out of the run table, and an exfat branch inside the entry-listing loop. Any fix to the walk has to be made twice, and the two copies can drift apart. I want a single walk that serves both file systems, with the rebuilt trees for either kind of volume coming out exactly as they do today.

Today `Fat32Build` holds everything for one volume's directory walk: the FAT, the run table, the visited and item maps, and an `exfat` flag. `Walk(i)` and `WalkExfat(i, node)` are the same depth-first stack loop. They differ only in the first open (`Open` or `OpenExfat`) and in what they do with the child cluster that `Continue` returns. Inside `Walk` the child open even branches on `exfat` again, so the FAT32 loop already knows how to handle exFAT children. `Open` and `OpenExfat` both find run i, move it into the frame, and erase it from `runs`, each written out separately. `Continue` branches on `exfat` to read one entry. The exFAT side stops at a zero first byte and calls `ParseExfatEntrySet`. The FAT side calls `ParseFatDirEntry` and leaves `listable` true.

The duplication has two sources. The entry format differs between the file systems, and so does how a directory gets its folder. A FAT32 directory builds its folder from its own "." entry, or reuses the one its cluster already has. An exFAT directory lists under the folder that its parent's entry made, which gets passed along as `pendingNode`. Apart from exFAT files never starting a walk, none of the rest differs. I want to state those two differences once and share the loop.

For the entry format, I'll give the struct a function pointer for reading one entry, defaulting to a FAT reader. The FAT reader sets `*listable = true` and returns `ParseFatDirEntry`. The exFAT reader returns -1 on a zero first byte and otherwise calls `ParseExfatEntrySet`. `Continue` already treats a negative result as the end and returns 0, so the exFAT end marker still ends the listing as it did through the early `return 0`. I could keep the `exfat` branch inline instead, but a reader keeps `Continue` free of per-format code. The `exfat` flag stays only for the choice of open. For that, I'll pull the shared run-taking into `Take` and rename the FAT open `OpenFat`. A small `Open(i, node, frame)` then dispatches on `exfat`, and `Walk(i, node)` becomes the single loop, opening children with `Open(child, pendingNode, ...)`. Subclasses or templates would be heavier than one pointer and one bool for two formats. The struct also gets a neutral name, since it no longer belongs to FAT32.

There is one small ordering change in the exFAT open. `tree.Record(node)` used to be looked up before the missing-run check and now comes after `Take`. The run is still erased before the null-record check, as before, so a dropped parent still consumes the run. The only difference is that `Record` is not called when the run is missing, which has no visible effect. For FAT32, the `node` argument is ignored. The FAT32 builder will pass 0, and `pendingNode` only matters when `exfat` is set.

The callers change as well. `BuildFoundFat32Tree` constructs the renamed struct and calls `Walk(c, 0)`. `BuildFoundExfatTree` sets the exFAT reader along with `exfat = true`, and calls `Walk(c, item)` in both places where it called `WalkExfat`. Forgetting to set the reader there would silently parse exFAT entries as FAT ones, so the two settings have to go together.

Tests should pin down that the rebuilt trees are unchanged for both formats. For FAT32, that covers folders made from "." entries, a root run, and nested directories walked depth first. For exFAT, that covers entries stopping at a zero byte, non-listable entry sets being skipped, child directories landing under the folder their parent entry made, and a run whose parent record is missing being dropped without walking it again.